The D3D8-on-OpenGL device carries dirty flags for bound textures, the vertex stream and index buffers. The device state keeps those flags up to date on every SetTexture, SetStream and SetIndices, and the renderer must still check them. We want less bookkeeping per draw call. A benchmark now compares the device against plain OpenGL, so this overhead is visible.

The dirty-flag enum today has kDirtyTextures, kDirtyStream and kDirtyIndices next to the real pipeline-state flags. DeviceState::SetTexture compares the old pointer and sets kDirtyTextures. SetStream and SetIndices return early when nothing changed and otherwise raise their flag. SetVertexShader raises kDirtyStream along with kDirtyProgram, since the vertex format lives in the shader handle. All of this duplicates what the renderer can learn more cheaply by comparing the GL names it last bound with the ones the current objects carry at draw time. Pointer comparison also fails when a resource is freed and a new one gets the same address. I will drop the three flags, renumber kDirtySamplers to bit 13 and set kDirtyAll to (1u << 14) - 1. I will also document on the enum that textures and buffers are tracked by GL name.

The setters become plain stores, and SetVertexShader marks only kDirtyProgram. Every place that read or set the removed flags needs a look, most likely the renderer's draw path. That path must now compare names on every draw and rebind the vertex attributes when the stream stride or vertex shader changes, even if the buffer's GL name stays the same. Tests should cover three cases: switching textures between draws, changing only the stride, and changing only the FVF. Each must still show up in the output. Sampler dirtiness must still work under its new bit.